Several tests check that a call returns promptly by timing it against tight limits such as 1000 or 2000 ms. On a loaded build machine these checks fail spuriously. When such a call really hangs, the test run stalls until the harness kills it, and nothing says what hung. The tests should stop depending on wall-clock speed and still fail fast, with a clear message, on a real hang.

Today the runaway-regex, log-open, opener and resolver-destroy tests start a QElapsedTimer and EXPECT_LT on the elapsed time. That is wrong both ways. A slow machine trips the bound, while a true hang never reaches the EXPECT at all, so the run just blocks. What these tests need to show is "it returns by itself", not "it is fast". So I'll put a scoped guard in the test support file. Its constructor starts a watchdog thread that waits on a condition variable, under a mutex, for up to ms milliseconds. If the scope is not left by then, it prints the name of what hung to stderr, flushes, and aborts. The destructor sets done_ under the lock, notifies, and joins.

The wait uses a predicate, so a spurious wakeup cannot cause a false abort. Aborting is harsh, but it is the only way to escape a call that never returns. The member order matters: the thread is declared last, so the mutex and condition variable exist before it starts. Copying is deleted. Each call site wraps the calls that could hang, with a generous bound, and the regex, log and resolver tests drop their QElapsedTimer include. Within the wrapped scopes the existing assertions stay as they are.